Two test cases about a bill that fails to print on a taken-offline printer each carry their own copy of the same payment walk-through. That walk-through finds the order, opens the dine-in payment form, types 50000 as paid, answers the three message boxes (print, give up on the failure, keep the table open), saves, and checks that an invoice was stored. The copies can drift apart, and adding another offline scenario would mean a third copy. The shared steps should be written once, and each test should keep only the checks on the messages the cashier sees.

Right now, the test that takes the printer offline with a given reason and the one that uses "unplugged" both do the same steps by hand. Each looks up the order with sales()->findOrder into a unique_ptr, builds a DialogBayarMakanDitempat, and loads the order. It shows and activates the form, types into txtPaid, and queues Yes, Ok and No on a MessageBoxAnswers. Then it presses Save and verifies hasStoredInvoice. The only difference between the two is the comment on the Ok answer. After that, each test reads texts(answers), expects three boxes, and checks the second one for queue name and reason.

I'll move those steps into a private helper next to setOffline. The helper takes the order id and a reference to the MessageBoxAnswers, so the caller still owns the answers and can read the shown texts after the form is destroyed. The reason the cashier presses Ok differs between the tests, so for the "unplugged" test it moves to a comment at the call site. The helper's own comment covers the shared meaning: Ok rather than Retry, and the table kept open. I prefer a void helper with QVERIFY inside over returning a bool. That keeps the failure messages pointing at the real check, in the same style as the rest of the file.

The tricky part is that QVERIFY in a helper only returns from the helper, not from the test slot. If loadOrder, typing into txtPaid, or hasStoredInvoice fails, the test would otherwise go on and run QCOMPARE on the answers and fail a second time with a confusing message. So after each call I check QTest::currentTestFailed() and return early. The order and form are local to the helper, so they are destroyed before the caller reads the answers. That is fine, since the caller only uses the answers.

No other code needs to change, and the checks in each test stay exactly as they are. The thing to confirm is that both tests behave as before. When the printer is offline they should still see three boxes with the expected second text. A broken payment form should show up as a single failure, not a cascade. A later offline scenario can then reuse the helper with its own assertions.